In the raw permutation fold code, unweighted Gram mode builds each fold's Gram matrix from per-fold pieces only when those pieces take no more memory than X. On small data, for example many folds over few rows, this rules the pieces out even when they would need very little memory, so the slower row-based path runs. The pieces should also be used whenever their total size is modest in absolute terms.

Right now raw_perm_fold_table takes the pieces route only in RawPermMode::Gram without weights, and only when sat_mul(folds.size(), x.cols) <= x.rows. That is the same as asking whether n_folds p×p cross-products fit in the n×p elements of X. The bound scales only with X. When X is small, a few kilobytes of pieces are refused, and every fold's Gram matrix is formed from its rows instead. That matters most with many folds and few rows. I want to keep the X-relative bound, so large inputs are still capped by what X already costs. I also want to add a fixed floor of 2^24 doubles (128 MiB), and take the larger of the two limits.

I write the piece count out as folds.size() × x.cols × x.cols with nested sat_mul, and compare it against std::max(sat_mul(x.rows, x.cols), floor). That way a saturated product is simply rejected and does not wrap. The byte check on the largest fold that follows should stay as it is. The weighted path is unaffected, because its per-fold rescaling still needs the rows. The comment above the condition needs to name the new limit. A test should take a case with few rows and many folds and check that the Gram results match the row-based path. It should also check that inputs above both limits still fall back to the row-based path.